The pixel watch that says what a message did to one pixel lives as a pointer inside Scene. Because of that, every copy of a scene carries a pointer to someone's local watch. In pixel history, the pointer has to be set again each time a checkpoint is copied in. The watch should instead go with each message being applied, so that scenes stay plain values.

Today Scene has a `Watch* watch` member. PixelHistory sets it after copying `*span.start`, and has to set it again after jumping to `*span.checkpoints[next]`, because that copy brings in the checkpoint's null pointer. The fuzzer in this file also points `scene.watch` at its local `watch` whenever the 0xF4 step names an in-bounds pixel. A scene copied or kept as a checkpoint can therefore hold a pointer into some caller's stack. Forgetting the reassignment quietly stops the reporting.

I am taking the member out and passing `Watch*` as a trailing parameter to ApplyMessage and ApplyDecoded, with a default of nullptr. Existing callers then need no change. In the fuzzer I keep a local `watched` pointer. 0xF4 clears it and sets it only for an in-bounds (x, y), as before, and each ApplyMessage call gets it. PixelHistory passes `&watch` directly. Any other code that reads `scene.watch`, likely inside ApplyMessage's drawing paths, has to switch to the parameter; that still needs a look. A test should pin that pixel history still finds the messages that draw or change the pixel, including after a checkpoint jump.